The scratch-tree test harness compares full snapshots of the scratch folders after every input to learn whether a command touched anything. Those compares cost a lot, and most inputs change nothing. The harness should cheaply tell whether anything in the tree's folders changed since it last looked, so the full compares run only for inputs that changed something.

Right now the only way to learn whether an input changed the tree is to call snapshot on the folders and diff the maps. That walks every entry and reads its kind and content each time. I want a cheap pre-check. Linux inotify fits: one non-blocking, close-on-exec descriptor with watches on each known folder. The folders are root, home, home/docs, priv, outside, granted_dir and granted_dir/sub. The commands make only files, never folders, so watching those fixed folders covers everything, and I don't need to add watches as new folders appear.

The events are create, delete, modify, attrib (for mode changes), both halves of a move, and delete-self and move-self so the loss of a watched folder also counts. I pass IN_ONLYDIR and IN_DONT_FOLLOW so a link in place of a folder is refused, not followed. If init or any add_watch fails, I report it through finding, because a missing watch would hide changes. The changed() method drains the queue with read until it returns nothing and reports whether any event came. That also clears the queue for the next call. The destructor closes the descriptor. A test should check that writing, chmod-ing, renaming and deleting a file in each folder each make changed() return true once, and that a second call with no activity returns false.